If the temporary undo file cannot be wrapped in a stdio stream, opening the undo file for writing fails only after the temporary file has already been renamed over the undo path, and any kept previous undo file is not restored. The previous undo file should stay in place and nothing stray should remain when the open fails.

Today OpenUndoFileForWriting creates a unique temporary file, forgets the old writing state, keeps the previous undo file when there is one, and renames the temporary file onto undoPath. Only after that does it call fdopen on the descriptor. If fdopen fails there, the function closes fd and returns false. By then the fresh file already sits at undoPath, any kept previous file is not moved back, and writing is not forgotten. So a failure at the very last step leaves the directory in a half-swapped state that the rename-failure path is written to prevent.

I will do the fdopen and the unbuffered setvbuf right after CreateUniqueFile, before anything on disk or in context.undoWriting is touched. If the descriptor is valid but fdopen returns nullptr, I close fd and unlink the fresh temporary file. The rollback branch then closes the FILE with fclose, not close, because the stream now owns the descriptor. On success it only assigns context.undoFile. A test should force fdopen to fail and check that the previous undo file is unchanged at undoPath and that no temporary file is left behind.